The output pane is capped at 32 MB, so results beyond that size cannot be shown at all. Results of around 100 MB and more should show in the pane and scroll end to end. The pane also needs a context menu offering copy and select all. Copying a very large selection to the clipboard is slow and costs memory, so the user should be asked to confirm it first, and should be offered saving the result to a file instead.

This header holds the dialog's Japanese texts. It already has kOutputLimitQuestion, which offers to save a result that goes over the pane's limit in MB. The dialog code is moving the output pane to its own view, created through makeOutputView. That view needs its own context menu and a question it can ask before a large copy. So I add the two menu captions kCopyItem and kSelectAllItem, in the style of the existing texts. I also add kLargeCopyQuestion, which takes %1 as the selection's size in MB. The dialog fills %1 by rounding the byte count up to whole megabytes and shows the question as yes/no with "no" as the default. It then says that "no" leads on to saving the result to a file, because askLargeCopy queues OnSaveResultToFile in that case.

The wording has to match that behaviour exactly. It uses \r\n line breaks like the neighbouring texts. Tests should check the rounded MB figure that appears in the question. They should also check that choosing "no" queues the save.